Only three menu entries (Export MusicXML, Print and Export PDF) go through the translation system. Every other piece of the window's chrome is fixed Japanese text: the other menu entries, the menu captions, the toolbar tooltips, the tone names, and the headings and labels over the score. Installing a translation therefore leaves most of the window untranslated. All of these texts should be read through the installed translation wherever they are shown. A `--tone` name given on the command line should keep working whether the user writes the Japanese name or its translation.

Today each `CommandInfo` holds its menu text and tooltip as `std::u16string_view`, plus a separate `translatable` pointer. Only Export MusicXML, Print and Export PDF set that pointer, using `QT_TRANSLATE_NOOP("MenuBar", ...)`. `menuText` picks the translated string when the pointer is set and otherwise converts the fixed view with `text()`. So two ways of holding a text sit side by side in one struct. Those three entries spell out every positional field just to reach the last member, with an empty `text`, an empty tooltip and `std::nullopt`. Everything else, including the tooltips and the tone names taken from `ToneNames`, never reaches a translator.

Adding more `translatable` pointers would spread that clumsy pattern to every entry and keep the dead `u16string_view` beside each one. A cleaner approach is to make the text itself a `TranslatableText`, the context-plus-source pair that `TranslatableNames` already hands out, and to translate it only where it is shown. The tooltip becomes an `std::optional<TranslatableText>`, because "no tooltip" can no longer be an empty view. The action builder then tests `if (info.tooltip)` instead of `empty()`. With this, `translatable` and `menuText` disappear. The three awkward entries shrink to one line each, using texts constants such as `texts::kPrint`, which I need to turn into translatable texts in the texts header. The Play entry needs a caption constant of its own instead of indexing `texts::kToolCaptions` by `ToolImage::Play`.

`kCommandRegistry` is `constexpr`, so every entry must still be a constant expression. The tone entries use `ToneNames[i]`, so `ToneNames` in the score tables becomes a `TranslatableNames<6>` under a "ToneMenu" context, with a translator comment. For that, `TranslatableNames::operator[]` must become `constexpr`. This file then needs the tables header included directly, and `<string_view>` can go.

The other consumers follow. `tooltipOf` should take an already translated `QString`, so the static tooltip and the play button's changing one pass through the same path. `showStates` should ask the texts module for the play tooltip by face rather than indexing a `u16string_view` array with `.at()`. The menu bar's `MenuInfo::caption` becomes translatable as well. The headings, captions, accessible names and tooltips on the document controls stop going through `text()`. That probably relies on an implicit conversion from `TranslatableText` to `QString`, which I should confirm exists. The play-start options go through `lookup`. While in the tables, the octave marks in the score rows become translatable too, since they are shown text.

The command line needs care. `--tone` used to compare the argument with the Japanese name directly. Once names can be translated, a script written with the Japanese name must keep working under another locale, and a user should also be able to type the name shown in their own menu. So the match should accept the source string, the translated string, or the English word, the last case-insensitively as before.

Tests should cover the following. With no translator installed, every action still shows the Japanese source text, and the tooltips of commands with a shortcut still carry the key. With a test translator installed, the Print entry, the tone entries, the menu captions and the tooltips all come out translated. The Play tooltip should still follow the play face after `showStates`. `--tone` should resolve the Japanese name, a translated name and the English word to the same index.